The main-window drawing benchmark no longer tells us what we need. Now that the window keeps its last frame and redraws only the parts that changed, the "full repaint" figure mostly measures copying a kept frame. Nothing measures redrawing every control at once, as at a page switch. The output also lacks the targets (first paint, full repaint, hover) to judge against. And nothing breaks the paint cost into its steps or checks that the faster image drawing still looks like the old GDI+ drawing. The benchmark should report all of this in one run.

Right now the benchmark builds the window from the skin archive and times creation, showing, the first paint, a hover repaint loop and a full repaint loop. It also times a plain GDI copy of a 1024 x 600 frame as a reference and prints ratios against it. It has its own QueryPerformanceCounter-based `Now()`. The paint manager is changing underneath it. `Invalidate` now records a dirty rectangle in `m_dirty` and only those parts get drawn again, unless more than 64 pile up between paints, which turns into a redraw of the whole window. The rest of a paint comes from the frame kept in the back buffer, and `InvalidateAll` marks that frame stale with `m_bBackValid = false`. So a whole-window repaint asked for from outside, like an uncover or a restore, is now cheap by design. The existing full-repaint number stays useful as that case, but it is no longer the cost of drawing every control.

I want a third loop for that: the same number of frames, each calling `w.pm.InvalidateAll()` then `UpdateWindow(hwnd)`, giving `redrawAllMs`. I put it after the full repaint loop and before the GDI reference, so the reference is still measured in the same run. It gets a ratio line like the others. I also update the opening comment so a reader knows which number means which case.

The printed lines get their targets inline, so the numbers can be judged without looking anything up:
- first paint at most 150 ms
- full repaint at most 16 ms, with the GDI copy beside it
- hover at most 2 ms

The old hover line said under 5 ms. I am tightening it because hover repaints should now only touch the small dirty parts. The layout, creation and show lines stay as they are.

For the step-by-step view I open a second window of the same layout. It is a `WS_POPUP` without `WS_VISIBLE`, so it stays hidden and does not disturb the first window's timings. I call `UpdateLayout` so positions exist before measuring. Then I load "skin.xml" again through `duires::LoadResource`, hand it to the shared breakdown code in a new bench header, and print the result. That same header supplies the timer, so `Now()` just forwards to it and the breakdown uses the same clock.

The pixel check matters because prepared images draw from pixels prepared once and from scaled forms cached per size, no longer through GDI+ resampling every frame. `SetUsePreparedImages(false)` keeps the old path as the reference. Small rounding differences from resampling are expected, so I report three things: how many pixels differ at all, how many differ by more than 3 per channel, and the largest channel difference. When no frame could be captured, the check reports that it was not compared, and I print that instead of a misleading zero. The second window is destroyed at the end.

Edge cases remain. If creating the second window fails, the breakdown is skipped silently. The `LoadResource` result is currently ignored, so a missing archive entry passes an empty layout on. I probably need to look at how the measuring code handles that, or print the error. What I will verify by hand:
- the redraw-all figure comes out clearly above the full repaint figure, which shows the back buffer is really being reused
- the beyond-tolerance count is zero on the shipped skin, which is what the prepared drawing must keep true